Several test and header sources no longer match the project's formatter settings. Lines run past the column limit, string literals and argument lists wrap in places the formatter would not choose, and running the formatter rewrites these files. The CLI read-command tests are one example. That creates noise: anyone who formats before committing picks up unrelated churn, and reviews mix real edits with whitespace. The wanted outcome is that these files match the formatter's output exactly, so a formatter run leaves them untouched, while every test still builds the same strings and checks the same behaviour.

The read-command test fixture builds a shell command with `program`, loads a JSON schema once in `schema`, and writes a small dump file with a `[PILES]` table. The tests then check list output, CSV and JSON output, and exit status 64 for options that do not go together. None of that logic needs to change. The problem is layout. Several lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Examples are the redirect concatenation in `program`, the nested `nlohmann::json::parse(test_support::read(...))` call, the long fixture literal containing "[END OF COLUMN INDICATION]", the `EXPECT_EQ` on each listed table line, and the braced list of argument strings in `RefusesOptionsThatDoNotGoTogether`.

The same drift appears elsewhere. The allocation-counting helper has an empty `for` body spread over two lines. The `head` and `table` builders in the benchmark-style test have long literal chains. The fixture case tables in the output-file tests are misaligned. The `path` comment in `OutputTable` pushes past the limit. I am treating all of these as one formatting pass and not as separate edits.

I will accept the formatter's output as it is and not hand-tune it. I will also not fence the awkward spots with formatter-off comments. Some results look a little odd. The formatter splits "[END OF COLUMN " from "INDICATION]" across two literals, and it breaks "D-Foundations DUMP " away from "FILE". Hand-tuning or guard comments would only reintroduce drift the next time someone runs the tool. The goal is that a formatter run over these files is a no-op, and that only holds if I take its choices.

The main risk is in string literals. Breaking a literal into adjacent literals is safe in C++, because they concatenate at compile time into the same bytes. But I need to confirm two things at every split. First, no characters were lost or added at the seam: the space before "INDICATION]" must stay on the first piece. Second, no split lands between pieces that are joined with `+` at runtime in a way that changes the grouping. In `head` the pieces are a mix of literal adjacency and `std::string` concatenation. The reflowed version must still start with a `const char*` literal followed by `+ version`, so the types work out exactly as before. The ternary on `version.rfind("19.", 0) == 0` stays parenthesised, so precedence is unchanged. The `PARAMETERS` constant is split before "7]\r\n", which keeps its text identical.

Beyond the files here, other sources in the project may have the same drift. They probably deserve the same pass, but I will check them with the formatter and not assume. The `OutputTable` header change touches only layout, the wrapping of the `path` declaration and the alignment of comments, so nothing that includes it changes meaning.

No new test is needed, because behaviour must not change. The existing tests are the check that matters. The fixture strings feed exact expectations, such as the CSV output "Index,Name,Level\n1,\"Pile, \"\"north\"\"\",-1.5\n2,P2,\n" and the per-table list lines. A corrupted literal seam would surface there as a parse difference or a mismatch. So I will rebuild, run the whole suite, and then run the formatter once more to confirm it produces no further edits.